The alien laser bolt looks wrong on the hardware path. Its shot model goes out as an unlit effect, so the vertex colours are never shaded by the lights. The bolt should be shaded the way a robot's model is, then added over the frame in the bolt's grey brightness.

Right now AlienLaser::Draw sets the translucent and additive render state, puts the bolt's grey into gConstantColor, and calls shot->DrawEffect under EffectLook::Glow. DrawEffect is the unlit path. It leaves each vertex's r, g and b as they were, and Glow only tints the texture by the constant. So the lights never reach the bolt. My fix is to call shot->Draw instead, the lit model draw a robot uses. I keep the flipped z and the (heading + 128) & 255 angle. I can't just keep Glow, because its combine uses the local constant and ignores the iterated vertex colours, so the lighting would be thrown away anyway.

That means I need a new look, LitGlow. It blends additively, takes the texture times the Gouraud vertex colours, and scales by the constant's alpha with depth writes off. It has to be added to the enum, the Glide look table, and the expected-state table. For the test, I set every vertex colour to a sentinel first. Then I check that the bolt produces the same triangles and colours as a plain shot->Draw, that every corner's colour is different from the sentinel, and that the additive state and the grey constant are set.